The running room is reached through a free-standing global pointer, and the other pieces of world state (the last instance id, the count of instances awaiting destruction) are separate globals too. The drawing code in this file reads that pointer directly. We want the running world's state held together in one place, so that the current room, id counter and pending-destroy count are owned and reset together rather than scattered. The draw paths here should read the current room from that shared world state. Drawing behaviour must not change.

Today these draw entry points in this file read the global Run_Room near their start and return early when it is null. That covers DrawTheRoom, Layers_DrawAll, DrawLegacyDepthOrdered, DrawInstancesAndParticles and Layers_DispatchDrawEventWithClear. Layers_DrawBackgroundElement also uses it to stretch a background sprite to the room's width and height. The room code defines that global, alongside the loose LastInstanceId and PendingDestroyCount counters. Any one of them can be touched without the others, so there is no single thing to reset between rooms or games.

The room code is moving to a g_World object that carries room, lastInstanceId and pendingDestroyCount. The Run_Room definition goes away with it, so every reader has to move. The view-update and layer-manager files are also folding their statics into one state struct each.

For this file the work is mechanical: each read of Run_Room becomes g_World.room. The semantics stay exactly the same. There is still a null check before any dereference, and the stretch branch still tests the room for null before dividing by sprite width and height. I considered a small accessor function, but CleanUp and CRoom::Clear in the room code assign g_World.room directly to swap the current room temporarily and restore it. A plain field keeps readers and writers symmetric. It also means that during those swaps the draw code sees whichever room is installed, just as before.

Because the global disappears, any other file that still names Run_Room will fail to build. That is useful, since the compiler will list the remaining readers, but all of them still need a look before this can land. A test should check that the draw paths do nothing with no room set and draw normally with one. It should also check that a stretched background scales to the room's width and height. Finally, a room temporarily installed by CleanUp should be the one the draw code sees, with the previous room restored afterwards.